The update window never says what the updater did with the user's files. If an install that was cut off gets finished or undone at startup, the window stays silent. After a successful update, it also doesn't say that user-added files the new version also ships were moved beside the bundle. Users lose track of their files. The window should show both notes.

Right now `status_block` renders `Installed` as a single success line and nothing else. `UpdateManagerUi` reads only `manager().manager.status`, so whatever the manager recovered at startup never reaches the screen. The install side already puts `notes` on the finished event, including where added files went in `vesk.previous`. `Installed` therefore has to carry those notes. The manager also has to keep a `recovered` list for the UI to read. I'll give `Installed` a detail line for each note under the success line. I'll also add a separate recovery block, placed above the status block, because the recovery notes aren't tied to any one status. It has to stay visible through Idle, Checking and UpToDate and must not be replaced when the status changes. When the list is empty the block renders nothing, so the window looks unchanged. Both blocks wrap their lines in a `display: contents` div so the existing layout isn't disturbed.

The tests should pin two things. First, for each of Idle, Checking and UpToDate, the recovery note appears as the first of exactly two paragraphs. Second, `Installed` with a note renders both the success line and the note, and keeps the same buttons as plain `Installed`.